The comments on the Application class call it "the platform's" application object, error box and controls. Now that the declared windows live in a ui layer and parameter handling sits in a parameters module, "platform" is ambiguous. Readers could take it for the operating system or the drive. The comments should say plainly that these behaviours belong to the form library being modelled.

Application models the form library's application object. That covers the windows, the keyboard focus, the modal error box that stacks and shows the one beneath on close, RunGuarded, and Dispatch, which applies a user event the way the library's controls would. The doc comments call all of this "the platform's". That word no longer fits. Alongside this, the parameter code is moving into its own parameters module as ParameterPanel, and its test now builds the real windows through ui::DeclaredWindows instead of declaring controls by hand. With UI, drive and parameter layers all in play, "platform" could mean the OS, the drive, or the GUI front end. "Form library" names what is meant.

This is a wording change only. Nothing in the Application interface or its behaviour changes. I replace each "platform's" in the class comment, the ShowErrorBox comment and the Dispatch comment. I rewrap the Dispatch comment so its lines stay within the existing width, and I keep the references to Form::Showing, Form::Usable and UnknownControl unchanged. No test is needed. Only comments change. Other headers may still say "platform" in the same sense and probably need the same look.